When two copies of the program are open at once, each one writes Mark.csv from its own memory, so whichever saves last silently erases the marks the other one just saved. Saving should keep what another copy wrote to entries this copy did not touch. This copy's own edits still win on entries both changed, and the generals on screen should show the marks taken in. Also, when writing Mark.csv fails, the program only shows a message and forgets it. The next change should try again, and closing should ask before the marks are lost.

Today SaveMarks copies the marks of the open generals 1..last into markTable and drops the empty entries. It then keeps an unreadable Mark.csv aside through unreadableMarkFile and writes the rest out. If nothing is left, it removes the file instead. markTable was filled once by LoadMarks and never looks at the disk again. So anything another process wrote to Mark.csv since this process loaded it is overwritten wholesale. A failed write shows "Mark.csvの保存に失敗しました" and leaves no trace, so nothing retries it and closing does not warn.

To tell another process's changes apart from my own, I need a third version: Mark.csv as this process last read or wrote it. I keep it in a list, markFileAsKnown. LoadMarks sets it from what it read, and a successful save sets it to the entries just written. At save time I re-read the file into a separate list, which means readMarkFile has to fill a table it is given rather than markTable. For every name that appears either on disk or in the known copy, I compare three versions of the entry. If the disk entry equals the known one, nobody else changed it. If markTable's entry differs from the known one, I changed it, and mine wins. Only in the remaining case do I take the disk entry into markTable and into any open general with that name.

I could re-read the file and let the disk win, or merge mark by mark inside an entry. Letting the disk win loses local edits. A per-mark merge is more than the entry-based table warrants. Whole entries keyed by name match how firstEntryNamed already finds them, so I factor that lookup and the insert-or-replace step into helpers that both paths share. An entry another process cleared comes in with empty marks and is then dropped by the existing isEmpty filter, so a removal by them is honoured as well.

The re-read, merge and write must not interleave with another process doing the same. I run them inside the file-lock helper from wholefile.h, keyed on MarkFilePath(). I still need to check that its signature takes a callable returning bool and passes that result back. If the file exists but cannot be read now, the merge takes nothing, and the unreadable keeper handles it as before. A missing file reads as an empty list. The default entry LoadMarks starts with then compares equal to an absent entry, so nothing spurious is taken in. I update markFileAsKnown only after the write or removal succeeds, so a failed attempt still merges against the right base next time.

For retries, I keep a flag that is set whenever the locked block fails and cleared when it succeeds or when LoadMarks runs, and I expose it through an accessor. The main window's close handling must consult that accessor and ask "Mark.csvを保存できませんでした。\n保存せずに終了しますか？" with No as the default, so that Return keeps the window open. That part lives outside this file. Because every edit already calls SaveMarks, any later change retries the write without further plumbing.

Tests should pin down several things. Making Mark.csv a directory makes the write fail. The close is then refused with that question, and after the directory is removed, any later change writes the file. For the merge, a test should have Mark.csv rewritten behind the program with a change to another name, then make a local change and save. Both entries should survive, and an open general bearing that name should show the new marks. When both sides change the same name, the local marks should be the ones written.